Games built on the engine have no way to declare named actions such as "jump" or "fire" and let players rebind them. Gamepads are also effectively ignored: SDL is started with joystick support, but no pad ever reports input. A game should declare its actions with default inputs, and a player should be able to rebind them and set a pad dead zone (`paddeadzone`) in the defaults file. Pad buttons should mean the same thing on any pad. A recording and its replay should both start from an empty save folder, leaving the player's saves alone.

Right now `initSDL` calls `SDL_Init` with `SDL_INIT_JOYSTICK`, turns on unicode, and starts audio. It never opens a joystick, and under SDL 1.2 semantics an unopened pad sends no events, so nothing from a pad reaches the loop. `readDefaults` builds `gConfig` from the defaults file and parses it, but it knows nothing of the game's actions. `startEngine` then fills `RunOptions` without any input setup. The main loop's session is about to hold an `InputState` built from `options.input`, and replay records now carry pad axis, button and hat events. Startup has to supply the bound actions, the dead zone and the pad count.

For binding, I register every `info.actions` entry as a list key on `gConfig` before `parse()`. The action's default inputs become the list's default, and a line in the defaults file overrides it through the same parser and warning path as any other key. If `addList` refuses because the name already belongs to the config, I throw. An action silently shadowing an engine setting would be worse. After parsing, `bindActions` turns the lists into `options.input.actions`, and `paddeadzone` goes into `options.input.deadZone`.

For pads, I add an `openPads` step inside `initSDL` after `SDL_Init`, because sdl12-compat enumerates pads only at that point. It opens every index up to `SDL_NumJoysticks()`, capped at 255 since the replay header stores the count in a byte. It logs each name, substituting "(no name)" for a null, and enables joystick events. I return the count rather than the number actually opened, because SDL's `which` is the index. A pad that fails to open still keeps its slot, so later indices don't shift. Before init I set `SDL12COMPAT_USE_GAME_CONTROLLERS` with overwrite off, which makes a button name like `pad:a` map to the same physical button across controllers while still letting a player's own environment setting win. `setenv` is POSIX, so the Windows build probably needs a look. The pads go into a file-local vector, and `closePads` releases them after `Mix_CloseAudio` and before `SDL_Quit`.

A replay must not see live pads. Its pad events and pad count come from the file, so `initSDL(true)` skips opening and returns 0, and the session takes `padCount` from the replay header instead. Otherwise a pad plugged in during playback could inject input and break determinism.

Saves follow the same reasoning. `openSaveFolder` gets `options.saveDir` (from the new `-savedir`, which now shares `needPath` with `-gif`), the game name, and whether this run records or replays. In either case the run starts from no saves, so a recording and its replay see the same state and neither touches the player's folder. It opens before SDL and closes in `stopEngine` right after `gMainLoop->finish()`, so any writes made while finishing still land before the folder goes away.

Tests should cover the following. An action bound through the defaults file overrides its default. Malformed names such as `pad:`, `pad:button256`, `pad:axis-` and `pad:hat0-middle` each warn once, even when listed twice. An axis exactly at the dead zone does not hold the action, while one just past it does. A replay reproduces pad input using its recorded pad count. An action named after an existing config key fails the run with the "already a key" message.